The unlock screen's password field accepts any text, while the login form refuses a keystroke or paste that breaks the password rule. The two should agree, so that a password that logs in can also unlock. The login and change-password fields should also stop showing an explanation when input is refused.

Today the login view and the change-password view both set their controller's `passwordFormatter()` as the validator. They also call `explainRefusedInput` with `PasswordFormatter::rule()`. `LoginViewController::checkValid` has a further branch that rejects a password failing `isPartialStringValid` and shows the rule as the message. The unlock window's `passwordText_` has no validator at all. So nothing ties it to the rule the login form enforces, and that is the gap.

I'll give `UnlockScreenWindowController` its own `PasswordFormatter`, parented to the controller. It will expose it as a `QValidator*` through a new `passwordFormatter()` accessor, which the window installs. Reaching into the login controller's instance would couple the two windows for no gain. I'm dropping the refused-input explanation from the login and change-password fields, along with their `RefusedInput` includes and the change-password view's `PasswordFormatter` include. With the validator, a refused keystroke simply leaves the field as it was, and the comment in the change-password view should say that.

The `checkValid` branch looks redundant for typed input, since the validator already refuses it. Whether `setPassword` can be reached with unvalidated text still needs a look. A test should pin down that the unlock field refuses exactly what the login field refuses and leaves its text unchanged. It should also check that the field accepts a valid password, and that `checkValid`'s empty-field messages stay as they are.